Header values rendered through encode_text break the RFC 2047 rules in two ways. Plain text that happens to contain "=?" is written as it stands and is then misread as an encoded word when parsed back. Long non-ASCII text becomes a single encoded word of any length, past the 75-character limit. Rendering should round-trip exactly and stay within that limit, so other mailers can read and fold the headers.

Today encode_text returns the text unchanged whenever every character is plain, which includes "=?" sequences that a decoder will then try to treat as an encoded word. Otherwise it builds exactly one B or Q word from the whole byte string, with no cap on its length. To fix this I send plain text containing "=?" down the encoded path too. When the single shorter word comes out longer than 75 characters, encode_word splits the text into several words separated by blanks. Cutting the byte string at a fixed width would be simpler, but RFC 2047 section 5 wants every word to decode on its own, and a byte cut could land inside a multibyte character or a surrogate pair. So I walk the text character by character, keeping a high surrogate together with what follows it, and I track the growing base64 length and the summed quoted-printable length against the charset overhead.

I also move the B/Q selection into its own encode_bytes, and add append_word to handle the separating blank. encode_word becomes protected, because parametized_value_type::render needs to force an encoded word when the value contains delimiters, quotes, backslashes, or a leading colon. Tests should check several things: plain "=?" text round-trips; long CJK or emoji text produces words that are each 75 characters or fewer and never splits a pair; a single oversized character still gets its own word; and the decoded result equals the input. The tokenizer probably needs a look as well, so that it reads adjacent words correctly.